Planning a large rename is slow when many files go into the same folder. Before anything moves, the planner checks what already stands at every target path and at each folder above it, and it does this with a separate file-system look-up for each path. A run of thousands of files into one folder therefore costs thousands of look-ups. Checking one folder should cost about the same no matter how many targets land in it. The checks must stay correct: a symbolic link to a folder still counts as a folder, and on a case-insensitive target volume any spelling of an existing name still counts as taken.

Today `Disk::at` keeps a map from path to `Presence`. On a miss it first asks about the parent. Only if the parent is a folder, or the path is its own parent, does it `lstat` the path. A plain folder, or a link whose `stat` resolves to a folder, counts as `Folder`; anything else that exists counts as `Other`. The cache stops the same path being checked twice, but every distinct target still gets its own syscall. `checkTargets` asks about every `move.to`, and `checkFolders` walks up from each target's parent, so a plan with N files into one folder makes N `lstat` calls for the targets alone.

My plan is to make the folder the unit of work. The first time a folder matters, I read it once with `opendir`/`readdir` and keep a map from entry name to `Presence`. From then on, asking about any path is a lookup of its last component in the parent's listing. I get folder-ness from `d_type` where it is `DT_DIR`. For `DT_LNK` and `DT_UNKNOWN` I fall back to `stat` on the joined path, so links to folders still count as folders, and file systems that don't fill in `d_type` still work. The per-path cache goes away, because the listings are the cache. The rule stays that a path under a missing or non-folder parent is `Missing`, and such a parent is never listed. If `opendir` fails, I store an empty listing, so the folder holds nothing and it is not retried.

The catch is case. `lstat` on a case-insensitive volume found a name in any spelling for free. An exact-match listing would not, and a target differing only in case from an existing file would slip past the "target exists" conflict. So `at` takes an `ignoresCase` flag. When it is set, I key the listing by `keyOf(name, true)` and look up the folded name. I keep folded and exact listings in two separate maps, because their keys differ and one folder may be asked about both ways. Both call sites need updating: the existence check passes `target.ignoresCase`, and `checkFolders` passes `m_requests[i].target.ignoresCase`. The flag carries through the recursion to the parents too, so folder components are matched the same way.

Edge cases. "/" has to answer `Folder` directly, because nothing lists above it. The name is cut after the parent plus a slash, except when the parent is "/" itself (size 1), where there is no extra separator. I'm assuming `parentOf` always ends at "/" for the paths the plan hands in. The old `parent == path` guard suggested that, but for relative or odd paths the recursion needs a look. The listing is a snapshot taken once, just as the old cache was, so files appearing mid-plan are not seen either way. I skip "." and "..".

Tests should pin down the following. Many targets into one existing folder report no false conflicts. An existing file in a different case is a conflict when the target ignores case, and not when it doesn't. A symlink to a folder counts as a folder in the folder walk. A target under a missing folder is treated as missing, and a regular file in the way of a folder is reported. A target directly under "/" is resolved correctly.